When the program rewrites a file, the file always gets the current time as its modification time. Some callers need the rewritten file to carry a particular modification time, for example to keep the original one. The rewrite should still be all-or-nothing: on any failure the old file stays as it was.

Today writeFile writes the bytes to a temporary file, checks the write and the flush, and renames it over the target. On failure it leaves the previous file alone and fills error with a Russian reason. There is no way to choose the modification time. Setting the time with a separate call after writeFile returns would leave a window in which the file has the wrong time. That call could also fail after the content has already been replaced, with nothing to report.

So I add an optional trailing parameter, a QDateTime defaulting to invalid. Because it is optional, existing callers compile and behave unchanged. The header needs QDateTime. In the implementation, after the write check, I reset errno and call setFileTime for FileModificationTime only when modified is valid. This happens before the rename. If it fails, I take systemReason(errno), cancel the write and return false, so the old file stays intact, just as with a write failure. A test should write with a fixed valid time and check the file's mtime, check that an invalid time leaves ordinary behaviour, and check that a failure keeps the old content.